Drawing iso lines currently goes through a special batch method on the canvas that draws one-pixel solid lines in horizontal bands on all cores. That makes the display layer depend on the parallel-loop helper, and it keeps a second, hand-written line stepper that must produce exactly the same pixels as the ordinary one. I want that batch path gone. Iso lines should be drawn with the ordinary per-line polyline drawing, with the same pixels, and parallel work should stay in the model code.

Today DrawIsoLines builds a vector of paths, one per non-empty TIsoLine. Each path starts with the rounded first point, then has every point, then one more point: the first point again for a closed line, or one pixel to the right of the last point for an open one, because LineTo leaves out its end pixel. It then hands all the paths to TCanvas::Polylines. That method falls back to the plain way for rows beyond 1 << 30, and otherwise bands the work across cores using PlotSolidPolyline, a branch-free Bresenham stepper that duplicates PlotLine. Its only justification is speed, and it pulls the parallel-for helper into the canvas. The model still needs that helper, so it should live in the model, and the other model files that include it need the new include path.

In DrawIsoLines I will keep a single path vector, clear it for each line, and draw each one as its own figure with BeginFigure, Polyline and EndFigure. The header comment on Polylines said each line was its own figure, so the output should match. Closing, the extra end pixel, and skipping empty lines stay as they are. Then I can delete Polylines, PlotSolidPolyline, the header declaration and the vector include, along with the test that compared banded and per-line drawing. A test should check that iso lines, both open and closed, set the same pixels as drawing each one with Polyline, including with an inverting pen where lines cross.